The listener that records what the processor tells its host is defined twice, identically, in the bank-file tests and the program tests. A future fix to one copy can miss the other. Both suites should share a single definition and keep their current behaviour.

Today each test file declares its own HostLog in an anonymous namespace. Each copy is a juce::AudioProcessorListener that counts parameter changes. It splits audioProcessorChanged calls into "only the program changed" and everything else, according to the ChangeDetails flags. The two copies are byte-for-byte the same, so this is plain duplication. The StateTest namespace already holds shared test helpers such as param, so that header is the natural home. I prefer it to a new header just for one struct.

Once it moves into StateTest, the signature spells out juce::AudioProcessorListener::ChangeDetails in full. Both fixtures then refer to StateTest::HostLog. Each fixture still registers its listener and removes it in its destructor. Any other test file that might define its own HostLog probably needs checking for clashes. No new test is needed. The existing program and bank-file tests should pass unchanged, with the same parameterChanges, programChanges and otherChanges counts as before.